Handing out object unique ids gets slow as the table fills. Every new object can mean a walk over the whole 14-bit id space, and when every free id is still resting after release, each allocation walks all of it. That cost lands on the server loop whenever clients churn objects. The rule should stay as it is: released ids rest first, and no client's churn can lock others out. But picking an id should be cheap and fair, and it should be logged when a rest is cut short. Separately, a ping connection over its quota should be refused before the server builds anything for it.

Today NewUnique starts at nextUnique and scans up to GS_UNIQUE_MAX ids. It skips those holding an object. For each resting id, meaning one in everReleased whose releasedAt is within GS_UNIQUE_HOLD_MS, it remembers the one released longest ago and moves on. It returns the first id that is free and not resting. If the scan finds none, it returns the longest-rested id, or 0 when nothing is free. That is correct, but the worst case is a full pass over 0x3FFF entries on every call. The worst case is exactly what a churning client produces: lots of recently freed ids, with the remaining ones busy.

A free list kept in release order gives the same guarantee for a constant cost. I'll keep a deque of free ids. It is seeded with 1 through GS_UNIQUE_MAX at creation, so never-used ids come first, and DeleteObject pushes each freed id onto the back. The front is then always the id that has rested longest. If that id is still inside the hold, every free id is, and that is precisely the case where the old code cut the rest short for the longest-rested one. So taking the front is always right. I'll log when the front is an everReleased id that hasn't finished its hold, because that means the hold was not honoured. An empty deque returns 0, as before. nextUnique goes away. I considered keeping the scan and only caching a cursor, but that still degrades once most free ids are resting. The order also changes a little: a fully rested id now waits behind every id freed before it instead of being taken on the cursor's next pass. That only lengthens rests, which the header comment should now describe.

The invariant this depends on is that every id is either holding an object or in the deque exactly once. DeleteObject is the release path I'm changing. I still need to check that nothing else clears objects[u] directly, or places an object under an id that didn't come from NewUnique. Either would leave a duplicate or a stale entry in the deque.

The second problem is the ping quota. Handle calls MakeLink before Greet, and Greet checks CountPings. So an over-quota ping connection gets a link allocated just so it can be sent a refusal through SendBody. I'll move the check ahead of MakeLink. The MACHINE_TYPE message is decoded first. If the peer isn't greeted yet and the greeting looks like a ping (zero client and server objects, empty name), the quota is checked. The refusal then goes straight into p.out as a raw eight-byte VERIFICATION at sequence 0, the same message RefuseSocket already builds by hand. I'll factor that construction into a shared helper so the two paths can't drift. The log line, the refused counter and the close reason stay the same. The `!p.greeted` guard keeps an already-greeted peer's repeated MACHINE_TYPE out of this path.

One edge case: CountPings excludes the peer's own index, so the peer being judged doesn't count against itself. That matches what Greet did. Whether the refusing client parses the raw VERIFICATION the same way as the old one-byte body sent through SendBody needs a look on the client side, although the full-server refusal already relies on that form.

Tests should check the following. Ids come out in release order after the unused ones are exhausted. A freed id isn't reused while any older free id exists. With every free id resting, the longest-rested one is returned and the log line appears. Exhaustion returns 0. For pings, one connection over the per-address or total limit gets a VERIFICATION and a close without ever gaining a link, while connections within the limit are still greeted normally.